Running "tubepack search --help" gives only the one-line usage. It never explains what each option means: the styles --where accepts, which headings are valid, what --tolerance defaults to, or the difference between --base and --basing. Users have to guess or read the source. Per-verb help should describe each option.

Right now the search entry in AddSearchVerbs carries only a usage string, a one-line summary and the Search runner. The usage line lists --where HEADING STYLE VALUE, --tolerance N, --blank-ok and --base NAME | --basing NAME, but nothing says what any of them means. TVerbEntry is gaining an Options string that "VERB --help" prints after the usage, and the constructor defaults it to empty. So all I need here is a fourth argument holding aligned option lines, formatted the same way as picture's and synth's.

The headings are not a fixed set, so I build that part of the text from HeadingList() at registration time. That keeps the help in step with the real columns instead of copying the names by hand. The text has to state that STYLE is one of = ~ < >, that ~ uses a percentage that defaults to 10, that --blank-ok lets an empty cell pass, and that --base filters by base while --basing filters by pinout. I still need to check that Search's actual default tolerance is 10. Search takes no free text, so it should not need HelpFirstOnly the way find does. A test should run "search --help", expect exit 0 and output on out, and check that the output contains these lines and at least one heading name.